The sales state still carries cryptic short field names (`nohay`, `i`, `l`, `b`, `t`, `n`, `VOPC`, `linea`, `col`, `mr`, `des`), and bet amounts pass around as raw doubles. That makes every sale path hard to read and lets rounding slip in at each cents conversion. The betting-mode code should use the readable state names and a proper money value, with sales behaving exactly as before.

This file holds the permuted-bet and end-of-permutation paths. They touch the sales state through `st.nohay`, `st.i` and `st.l`. Amounts are built with `rt::fromCents(o.amountCents)` for both the ticket entry and the cut text passed to `amountText`. Elsewhere the state is moving to `unsold`, `position` and `lottery`. `amountText` is changing to take an `rt::Money`, and ticket amounts are becoming `Money`, read with `.cents()`. So this file stops compiling unless it follows along. It is a rename that has to land in step with those files, not a choice.

I rewrite the cents-to-amount calls as `rt::Money::ofCents`. The "Queda" and "No Hay" entries keep their text. The cut entry now goes through `amountText(Money)`, which calls `text(12)` instead of `numberText(amount, 12, 2)`. I should check that the formatting matches, including the two decimals. The `continue` when `amountCents <= 0` stays as it is, and so does the order of the ticket push and the position bump. I also update the comment that names the field. A test should pin down two things for a permutation with one cut and one refusal. First, the unsold lines read as before, with the cut amount shown to two decimals. Second, only the passing and cut bets reach the ticket, and the position moves once for each of them.